The converter's documentation says that a reader closing the pipe early counts as a failed output: exit status 1 and one "cannot write standard output" line. No end-to-end test holds it to that. This matters now that zireltbl is meant to end quietly in the same situation.

There is already an end-to-end test that a failed standard output gives status 1. A closed pipe is a different case, because the write fails with a broken pipe, and the tool may also receive SIGPIPE. If that signal kills the process, the shell reports 141, not 1, and no message appears. I still need to check how the tool handles that signal. The test has to run the tool itself with its output piped into `head -c 10`, and capture the tool's own exit status and standard error rather than the pipeline's. The shared `run_into_pipe` helper does this.

The output must be larger than a pipe can hold, so that the reader is surely gone before the last block is written. A good image whose region is padded with line-break bytes up to `REGION_FIRST + REGION_READ_BYTES` should produce megabytes of output. The test pins status 1 and exactly "n64zirelcnv: cannot write standard output\n".